The serial protocol's facts (the dump and write commands, the dump length, the timing waits) are written out separately in the device link, the simulator, the command-line tool and the test fakes. They can quietly drift apart, letting tests pass against a protocol the real code no longer speaks. Every part should take them from one shared definition.

This fake device recognises a dump request by comparing incoming bytes with the literal "\x1b\x1bU" and a write request with "\x1b" followed by "D". Its default dump reply is a count byte of 127 followed by memory.left(127). Those literals mirror what DeviceLink sends and what the simulator answers, but nothing ties them together. If the commands or the dump length ever change in the link, this fake would keep answering the old protocol, and tests built on it would no longer check the real exchange. I'll include the shared protocol header and compare against its DumpCommand and WriteCommand. The reply will use its MemorySize for both the count byte and the slice. The simulator's old DumpLength becomes the same MemorySize, so the value is probably 127, but I'd rather not hard-code that assumption here.

The count is cast to char, so MemorySize has to fit in one byte. memory.left still copes with a smaller buffer. The queued replies and the silent fault keep working as they do now. DeviceLink, the simulator and the command-line settle time move to the shared definitions as well. A test should pin down that the default reply is the count byte followed by exactly that many bytes, that the link takes it as an exact reply, and that both commands the link sends are recognised.